When memory runs out while a split scans its source or while numbered parts are found, the job reports a missing source or missing parts instead of an out-of-memory failure. Such failures should surface as "any other error" (12), with the out-of-memory text, and leave no half-built list behind.

Today TFileInfos::ScanPath rethrows only EExceptionLite, for a name no set can store. Every other exception, std::bad_alloc included, is swallowed: it clears the list and returns false. ScanNumberedParts swallows everything the same way and returns false. The caller then sees an empty list and reports a missing source (1) or no set of parts. That misnames the failure. ParseHeader does the same, so a header that found no memory looks like an invalid header. I am making ScanPath and ScanNumberedParts clear the list and rethrow whatever they catch. In ParseHeader only std::bad_alloc is rethrown after Clear, since any other failure there really is a bad header. The header comments have to say that bad_alloc escapes and that the list is left empty.

The job frame must catch this. RunJobFrame now runs CheckPaths inside its try. It turns bad_alloc into rcUnknownError and sets FailureText to msgOutOfMemory, which ShowResultMessage then displays. Callers of ScanNumberedParts probably need a look, to confirm that nothing outside that guard catches only EExceptionLite. Tests should fail a List operation with bad_alloc at the first and at the second listing natively, and at the first listing through the job outcomes table. They should expect 12, the out-of-memory text, no open handles and an empty output directory.